Some scanners are not usable over hidraw. If a device's report descriptor has other reports before the scanner's own, such as one-bit LED outputs or a key-code array input, the port handler picks the wrong report ids. Devices that send input reports shorter than their declared length fail every reply with a protocol error. Both kinds of device should work the way they do on the system the protocol was designed for.

Today VerifyScannerDevice copies caps.firstReportId into m_reportIds. That is the id of the first main item of each type, even when the item is a bit report or padding. On a descriptor where an LED output report with id 3 comes first, we would write to the wrong report. The system parser takes the id of the first report that holds a value capability, and falls back to the type's first report with bits in it only when there is none. The descriptor walk now records that per type, so I take the per-type answer from caps for input, output and feature instead of copying firstReportId whole. Keeping firstReportId is not enough, because it only knows about order.

In getReply, the check requires the bytes received plus the id byte to equal length + 1. hidraw delivers a report at the length the device sent, so a correct but short report fails with EPROTO. I will instead require the requested length + 1 to equal m_inputReportLength, and keep the report-id check. The buffer is already cleared past what was read, so a short report copies out followed by zeros, not stale bytes. Tests should cover the simulator's button-report descriptor choosing the scanner's ids, short input reports giving zero-filled replies, and a length that differs from the input report length still failing.